The kept-system lookup compares a batch with the stored one by rebuilding and comparing every text the preparation reads, on every lookup. That is probably wasteful for batches that are unchanged. A cheaper comparison is wanted, but it must stay correct. In particular, a text that points at memory the batch does not own (raw text) can change underneath without the batch itself changing, and the lookup must then miss rather than return a stale system.

Today the snapshot flattens everything into a vector of words plus one long vector of char16_t. Each lookup rebuilds all of it and compares it in full. I want the snapshot to hold QString and QList copies instead. Implicit sharing means any write to the batch's text or list detaches it first, so if the live value still sits at the very storage my copy holds, it is unchanged and needs no content comparison. That shortcut rests on the copy owning the storage. QString::fromRawData wraps memory the string neither owns nor detaches from, so the bytes can change while the pointer stays put. For such text, a non-mutable data pointer, and for lists without capacity, the snapshot has to take a real copy. Then the pointer test fails and the content is compared. Empty texts count as owning, since they carry no content to go stale.

The test needs to pin this down for two placements. One is a plain field: solute 8's name, "NaCl(aq)", length 8. The other is a text inside a list: the second element of that solute's composition, "Cl". The second case matters because a QStringList can own its storage while one item is raw, so the list-level shortcut must look into its items. The test checks that each value matches before swapping in raw text over a local buffer, and that a run of carbonateWater succeeds and leaves the system findable. It then edits the buffer and expects the lookup to fail. The setSpecies and dhGroups changes to sim_system are separate.